Several lines in the fuzz harness's placement code are longer than the project's line-length limit. Today these are the `Coordinate` helper's return expression, the rect assignment inside the monitor loop, the two DPI assignments, and the construction of the starting `TwipsRect` in each round. They stand out in review and will fail or be rewritten by the formatter check. I want them wrapped to match the project's formatting style with no change in behaviour. The fuzzer must consume input bytes in exactly the same order so that existing corpora and crash reproducers stay valid.

The harness builds a fake monitor source and window from a `FuzzedDataProvider`. `Coordinate` picks either a full `int32_t` or a value in the range -4000 to 8000. `FuzzPlacement` fills `source.rects`, `virtualSize`, `dpiX`, `dpiY`, `pointer` and `primarySize`. It then runs one to three rounds, each starting from a `TwipsRect` whose width and height default to 2595 and 3165 unless the fuzzer supplies its own. Nothing about that logic is wrong. The problem is only that a handful of these expressions run past the column limit the formatter enforces.

The fix is pure reflowing. I break the ternary in `Coordinate` so the second branch sits under the first and the `:` lines up under the `?`. I move the `Rect{...}` initializer onto its own continuation line after the `=`. The DPI ternaries go onto continuation lines. I split the `TwipsRect` braced list so the two defaulted fields each get their own line. I am choosing to wrap rather than pull values into named locals on purpose. Locals would only restate the evaluation order of the `Coordinate(data)` calls, which braced initializers and ternaries already fix left to right. Locals in any other order would differ from what the current expressions produce, which would shift how bytes map to inputs and make saved corpora reproduce different cases.

Whitespace-only edits keep the tokens identical, so the byte consumption order is unchanged. The meaningful check is that the file compiles and that the formatter reports no further diffs for these regions. Other over-long lines elsewhere in the file may still need a look. Replaying an existing corpus should give identical coverage. No new test is needed.